The latitude and longitude boxes on the radio page handle positions copied from a map poorly. Pasting "52.36000, 16.89383" gets cut to the box's length and lands in one box only. Pasting or typing degrees longer than the box, such as 33°52'07"S, loses the trailing S, and what is left is then converted as a northern latitude, which is silently wrong. A paste should be read whole before the box cuts it. A "latitude, longitude" pair pasted into either box should fill both, and a single pasted position should be converted straight away. A box that has been cut and lost its hemisphere must never be converted to the wrong side.

Today TurnTypedDegrees watches one box. It remembers the last textEdited value, and on editingFinished, if the text is still what the user typed, it replaces it with DeviceFormFromDegrees, using selectAll and insert so that Undo returns the typed text. Everything goes through the QLineEdit, so its maxLength applies first. A long paste is truncated before any signal sees it. A typed 33°52'07"S that fills the box ends as 33°52'07, which still reads as degrees with no side and is converted as north.

I don't want to raise maxLength, since the box width probably matches the device field. A signal handler can't help either, because the cut has already happened by the time it runs. So I intercept the paste key press with an event filter on each box. It takes the clipboard text trimmed and tries DeviceFormsFromPair first, which needs a comma with both halves readable. Then it tries DeviceFormFromDegrees for that box's axis. If either reads, it types the result in, both boxes for a pair, and consumes the event. Otherwise it lets the normal, cutting paste go ahead. The filter needs both boxes, so the entry point becomes TurnTypedPositions(latitude, longitude), and BuildRadioPage calls it once. I'll pull the selectAll/insert step into a helper so the paste path and the leave path share the undo-friendly insert.

For the leave path, a box that is full, with its length at least maxLength, and names no side is treated as possibly cut and left alone. It is then refused as a syntax error when the image is built. "52.3600N" fills the box but carries its N, so it still converts. Deciding whether a text names a side needs the parser to record a leading sign. Read's local signSeen therefore moves into Reading as `sign`, and NamesASide is exposed next to the pair reader.

The typing test has to compare the box against the typed text cut to maxLength, both after typing and after undo. New cases cover a full box with its hemisphere, and the cut S case that must now be refused instead of turned into 3352.12N. A paste test should show three things: a comma pair with surrounding space and a newline fills both boxes from the longitude box; a seconds form with S pasted into latitude gives 3352.12S and leaves longitude untouched; and a semicolon-separated pair is neither pair nor degrees, so it is pasted as before and cut. Unit tests for DeviceFormsFromPair should reject a space-only separator, hemisphere letters in swapped order, three numbers and a lone comma.